Building a preset file for export still takes a raw pointer to a patch's stored byte image. That means callers and tests have to know fixed byte offsets to set the name, style, module types or parameters. The export should take the typed patch record instead, so its fields are set by name and not by hand-computed offsets.

Today PresetFile::fromPatch takes a const std::uint8_t* patch image. It passes the pointer to PatchRecordStream::writePatch and holdsUserIR. In the stream code, an Image helper reads every field at a hard-coded offset, such as style at 3738 or module params at 152 plus 100 per module. The tests copy bytes into the same offsets with memcpy to build a patch. Those offsets are written out in two places. Also, a bare pointer says nothing about how large the buffer must be.

I am changing fromPatch to take a const PatchRecord&, and I am including its header in the PresetFile header. The stream functions must accept the record, and the Image accessor struct goes away. I am taking the record by reference, not by a pointer with a size, because the export already hands over a copy, and the record keeps the layout in one place. The body, the checksum and the third-party IR flag are computed the same way as before.

The test helper should build a record using setText, set and setFloat. The tests should still check two things. First, a module of type 7 with algorithm code 0x0A100000 at slot 4 sets flag byte 8 to 1, while the default patch leaves it at 0. Second, a saved file still comes out at writtenFileSize. Any other callers of fromPatch probably need updating too, and I still need to check for them.